After a device search ends, the status bar does not come back the way it was before the search. A check box that lives there should still be visible afterwards. The progress bar and cancel button should appear only while a search runs, without changing the status bar's height.

Today `createSearchProgress` creates the bar and the cancel button hidden and keeps them out of the status bar. On each `runningChanged(true)` it inserts them as permanent widgets at the index `std::size(statusPanels_)`. On `false` it calls `removeWidget` and hides them. Adding and removing widgets at a computed index on every run is fragile. The test case is the status bar after a search: a check box there, probably the one beside "格开", should still be visible, and it likely is not. Fiddling with that index would keep the churn, so I won't do that.

Instead I will add both widgets to the status bar once, with `addWidget`, and hide them. The runner then only calls `setVisible(running)`, and its lambda no longer needs `this`. The status bar takes the height of its tallest widget, shown or not. So I will fix both widgets' height to `portChoice_->sizeHint().height()`. That means `createPortChoice` must run before `createSearchProgress` in the constructor. With `std::size` gone, `<iterator>` can go too. The test should check that after the search ends, `Check1` is visible and the progress bar is hidden.